When a queueing run dies between writing into a maildir's tmp/ and moving the file into cur/, the half-written file stays in tmp/ forever. Old leftovers of our own making should be cleaned up automatically. Nothing else in tmp/ should be touched: another program's files, directories, links, and anything still fresh.

Right now nothing ever removes files from tmp/. writeTemporary creates a uniquely named file there with O_EXCL, and if the process is killed before the rename, that file just accumulates. The sweep in the folder code has to tell our own leftovers apart from files another maildir writer left, or it could delete a delivery that is still in flight. The naming rules live in MaildirName. So I want a predicate there, isOurs, that matches exactly the shape newUnique produces: seconds, ".M" with six digits, "P" with a pid, "Q" with a zero-padded counter of at least eight digits, then this host. The host goes through QRegularExpression::escape so that dots in it are matched literally.

The regex is compiled once, in a static. That is fine because safeHost() is fixed for the life of the process. The pattern is anchored at both ends, so a name with flags appended, or any other writer's name, does not match. The sweep then adds its own limits on top: a 36-hour age, regular files only, and it never follows links.

Tests should pin down a few cases. A fresh name from newUnique must match. A foreign name must be kept. An old directory or an old symlink bearing our name must survive the sweep. A file 35 hours old must stay, and one 37 hours old must go.